The tax engine reads the municipality's settings directly from the program's globals. This covers the current fiscal year, the municipality name, the FEBRABAN agreement, the minimum instalment in UFM and the BCI parameter choice. Tests and the benchmark have to mutate those globals to drive it. The engine should instead receive these values explicitly from the session. The values must match what log-in and parameter loading left at the moment they are requested.

Today the engine's callers, such as AtualizaParcela, GeraCodigoBarras, AtualizaParcelasEmLote and CalculaTributo, take no settings argument. They probably read ExercicioAtual, NomePrefeitura, ConvenioFebraban and the other globals that CarregaParametros fills. The engine tests and the bench assign those globals in their setup, so the engine stays coupled to session state, and each test leaks its year or municipality into the next. I want the engine to take a ContextoTributario value as its first argument. Tests and the bench then build one locally. The application builds one through a helper, ContextoTributarioDaSessao, kept in core/ContextoDaSessao.h, which copies the globals.

The helper must read the globals when it is called, not cache them at startup. The fiscal year is chosen at log-in after parameters load, and parameters can be reloaded. Every engine call site needs the extra argument. The example test that calls CalculaTributo can pass the session context. The parameter test should load a full TbEmpresa row and check each field it exposes: year, name, agreement, minimum instalment as 250 centavos, and the BCI flag with its default code. Then it should set ParametroBci to '0', reload, change ExercicioAtual as log-in would, and confirm a fresh context reflects both changes.